When the game is started from another folder, such as a menu entry or a file manager, it cannot find its icon or data, because it looks in the current folder. Also, a web browser that fails late is only noticed when the next link opens. Both are wanted: the game should locate its files wherever it is launched from, and a late browser failure should be reported promptly while the game runs.

Today SdlGame::Start reads "Data/icon.png" relative to the working directory. Launched from elsewhere, the icon read fails, and the data loaded later by the form fails the same way. I'll give Start a gameFolder argument that defaults to ".". That keeps existing callers, such as the pace tool and the tests, unchanged, and main can pass the folder it finds beside the executable. Building the icon path from gameFolder plus "/Data/icon.png" is enough here. The form's own loading goes through form.DataDir, which main sets.

The browser shell already reaps finished children and reports a late failure when it is polled. At present that poll probably only happens when another link opens. Rather than adding a timer of its own, SdlGame gets an Attach(TApplication&) that sets app.Housekeeping to call Browser->Poll(). That way the loop does the upkeep between ticks. This means the header must include app_loop.h. main and the pace tool must call Attach. A test should drive RunDue with a browser that sleeps past the grace period and exits with a failure code. It should then check that Running() drops to 0 and that stderr names the URL.